Snapshot file names take the prefix as typed, or a camera's device name such as "USB2.0 Camera: 1/2", word for word. Slashes, backslashes, colons and similar characters then either send the file into a subfolder that does not exist, or out of the photo folder. The prefix should only ever be part of the file name, so every snapshot lands in the chosen folder.

Right now MakeSnapshotFileName adds n.Prefix straight into the name for schemes 1, 2 and 3, joined to the date, time and five-digit number with underscores. Any path separator in the prefix becomes a directory step in the final path. Device names often contain "/" or ":", so "1/2" in a camera name points at a subfolder that is not there, and "../elsewhere" climbs out of the folder. The project already has SanitizeFileName in settings/SettingsUtilities.h. I'll run a local copy of the prefix through it, rather than cleaning Prefix where it is set. That way both the typed prefix and the device-name prefix are covered in one place, and the stored setting keeps what the user entered.

A test should pin down the exact output for several prefixes. A device name with ": " and "/" should come out as "USB2.0 Camera_ 1_2", and "../elsewhere" as ".._elsewhere", with the dots kept but no separator. A backslash, a lone "/" and characters like <>? should each become "_", and an empty prefix should give "_00007". The date and time parts must stay as they are. Scheme 0 never uses the prefix, so it is unaffected.